Tests have no way to see when the image cache's handed-off freeing of dropped pictures runs compared with the picture reads that come after it. We want to check that memory comes back before more loads take it. Today that ordering goes unverified.

The held-thread helper takes the pool's only thread and then lets it go. Today it records each picture path the first time the cache reads it, through `ImageCache::setReadHook`. The cache already starts the freeing of dropped images in `releaseElsewhere`, at a higher priority so it runs ahead of queued loads. The cache is also gaining a freed hook that fires after `dropped.clear()`. To test that ordering, I need reads and frees in one sequence. So I am keeping a second list, `m_log`, guarded by the same mutex, since both hooks fire on the pool thread. Reads go into it only when they first enter `m_reads`, and a "freed" entry goes in whenever the hook fires.

I am keeping `reads()` as it is rather than folding frees into it. Tests like `onlyBoxesOnScreenAreShown` compare its sorted contents against the paths of boxes on screen, and an extra entry would break them. The destructor must clear the freed hook as well as the read hook, after `waitForDone()`. Otherwise a later free would call into a destroyed helper. A test should pin down that "freed" comes before the reads queued behind it once the thread is released.